Every search for a certificate on the cards is slow because of module start-up. After each search the helper goes back to rest with its modules unloaded. The next search then has to start every PKCS#11 module from scratch, and that costs more than listing the cards. I want the modules to stay loaded between searches, with the PIN sessions still closed. A module that was loaded earlier may not see a software token that another process created later. So a search that finds nothing on the cards must not miss a certificate for that reason.

Today the helper goes to rest with NSS running and the module libraries in memory, but with no modules loaded. Every listing ('L') therefore loads all modules again. When a search ends, the `Prestamo` destructor calls `soltarModulos()` ('R') and the helper unloads them. `abrirTarjetas` returns a bare vector of stores, and `pedirTarjetas` has no parameters. This is where the time goes: C_Initialize costs more than listing, and we pay it on every search.

I'll keep the modules loaded while the helper rests, and 'R' will only close the cards and the PIN sessions. I'll rename `soltarModulos` to `soltarTarjetas` and fix the comments that talk about resting "without modules". The catch is that a module that is already loaded sees cards put in and taken out of a reader, but not always a software token created afterwards by another process. So the caller has to choose. I'm adding `Modulos::YaCargados` and `Modulos::DeNuevo`, which `pedirListado` turns into 'L' or 'N'. `pedirTarjetas` and `abrirTarjetas` take that choice. `abrirTarjetas` returns `TarjetasAbiertas`, which carries the stores plus `conModulosDeAntes`, so the caller knows the view may be stale.

I considered reloading whenever the p11-kit registry changes. That alone doesn't cover a token created inside a module that is already registered. Each listing should still reread the registry and reload if it changed. On top of that, searching is where the retry goes: it tries `YaCargados` first, and if nothing matches and the tarjetas were `conModulosDeAntes`, it drops the card stores from `primeraTarjeta_` onward and opens them again with `DeNuevo`. It must not loop. After a `DeNuevo` opening the flag is false, so the loop ends with nullptr. Listing always asks for `DeNuevo`, because it has to show what is there now. A listing requested in advance is also `DeNuevo`.

The helper side still needs a look. It has to handle 'N', and with 'L' it has to check already-loaded modules for new readers. The modules it skips (`saltar`, the broken ones) must still be respected whether they are loaded or not. Tests should pin these down. A search for a token created after the modules were loaded finds it on the second pass. A search that finds nothing reopens the cards once and no more. Listing always reloads. After a search, the resting helper keeps no PIN session open.